The mail panel accepts a line break in the recipients, sender or subject, both on apply and for the test mail. Such text breaks up the mail's command and header lines. Apply and the test send should refuse it and tell the user which field holds the break.

Today both the apply button and SendTestMail go straight to ReadEdits, so whatever the To, From and Subject edits hold ends up in the members and in the built message. On the MAIL FROM command or a header line, a CR or LF ends that line, and the rest is read as a line of its own. I add a check in the panel that reads those three edits as shown, before ReadEdits. On the first one holding a CR or LF, it shows a message box naming the field and stops. Because it runs first, a refused apply leaves the settings untouched and the panel open. The attachment and body are left alone, since the body may hold breaks.

The panel check only helps people using this panel. So SendMessage also checks the whole message up front: sender, reply address, every recipient's address and name, subject and mailer. If any holds a break, it fails with ERROR_INVALID_DATA before sending anything. Tests should cover a lone CR, a lone LF and CR LF in each of the three fields, for both apply and the test send, and show that SendMessage writes nothing when it refuses.